Several source and test files do not follow the project's formatting style. Some statements are wrapped too early, others run past the column limit, trailing comments in consecutive lines are not aligned, and template heads and short functions are laid out unevenly. The files need to be reformatted so layout is uniform and future changes show only real edits. Behaviour and test meaning must stay exactly the same.

This is a layout-only pass. In the program entry test, two statements are split across lines even though each fits within the wider column limit the rest of the tree now uses. One is the loop over the library handles IntuitionBase through AslBase. The other is the EXPECT_EQ on the log's rfind with its streamed ReadLog(). I join each onto one line and leave the tokens untouched. Elsewhere the same style goes the other way. Calls that are too long, such as the Calls{...} lists in the widget and menu tests, get broken onto continuation lines aligned under the opening argument. Runs of trailing comments get aligned to a common column, and runs where that padding no longer matches get reduced to a single space.

The risk is accidental semantic change. I check each edit keeps every string literal byte for byte, including "Can't open  diskfont.library \nCan't open  asl.library!\n" with its doubled spaces. I also check the handle order in the loop stays IntuitionBase, GfxBase, GadToolsBase, LocaleBase, KeymapBase, DiskfontBase, AslBase. The test for this is simply that the suite builds and every test that passed before still passes. No new assertion is needed.